The account-command test suite reads heavily next to the other page-object suites. Every script spells out `MacGap.AccountCommand.` in full. Each window carries a holder struct with an account object that nothing reads. Every "both pages heard this" check is written as two separate assertions. I want the suite shorter and easier to scan, in the same style as its sibling suites, with exactly the same coverage:
- search results reach every page once,
- certificate trust moves from the stored server to the given host,
- the Account pane opened from the page saves into every page.

Right now `AccountCommandTest` sits in an anonymous namespace inside `wd::test`. It keeps an array of two `Window` structs, each holding a `FakeWindow` and an `AccountCommand`. `SetUp` builds both and installs them under MacGap next to a `DesktopCommand`. It also registers listeners that push `accountWebDiscovery` and `accountChanged` events into `window.events`. The test bodies then call `MacGap.AccountCommand.<method>` with the full path every time. Wherever both pages should have heard the same thing, they compare `events(0)` and `events(1)` against an `expected` value one after the other.

Nothing outside `SetUp` reads the `account` member. Once the command is installed it is only reached through the page. The struct therefore adds one level of indirection (`windows[i].window->`) with no benefit. My plan is to make `windows` a plain array of two `shared_ptr<FakeWindow>`, created in the member initializer, and to hand the `AccountCommand` straight to `page.install`. One thing needs a look first: the page's install must keep its own reference to the object, or the command would be destroyed at the end of `SetUp`. The old struct may have been what kept it alive. Creating the windows at member initialization means they exist before `AccountRig::SetUp` runs. That matters only if a `FakeWindow` depends on the rig's context, and it is worth confirming it does not.

For the long call paths, I'll set a page global `A` to `MacGap.AccountCommand` in the setup script, in the same evaluation that creates `window.events`. I could instead build the prefix in C++, but that spreads string concatenation through the case tables. An alias in the page keeps the scripts readable as JavaScript. A top-level `var` in one evaluation should persist for the later ones in the same context. This matches how the App suite now aliases `MacGap.Notify` as `N`. I also need to check that `A` clashes with nothing the page installs. The certificate case table builds its call string as `"A.makeCertificateTrusted(" + argument + ")"`, so the `undefined` and empty-string arguments still pass through unchanged.

The paired assertions become one `expectHeard(expected)` helper that checks both pages. It is used in the search loop and right after the pane's save. In the pane test I will keep the single `events(0)` check after the page calls `verificationResult` and `accountWebDiscovery` itself. That check makes a different point: a page's own call raises nothing. It also stays as one assertion on purpose. I'll reuse the same `expected` value there.

The sibling suites are dropping their anonymous namespaces, so I'll drop this one too. The fixture then has external linkage in `wd::test`. I need to check that no other test defines an `AccountCommandTest` or a conflicting `expectHeard`. The file comment should shrink to match, saying the same three things more briefly.

Behaviour must not move. The search cases still:
- expect exactly one `accountWebDiscovery` in each page after waiting and then idling a further second;
- keep the newer search replacing the hanging one, with `h.hang.test` never asked.

The certificate table keeps its hosts and flags. The pane test still checks:
- visibility and the Accounts selection;
- the posted notification order;
- that calling `showPreferences` after the delegate is reset does nothing.

If all three tests pass unchanged, the cleanup is sound.